In the up-down number fields, a number typed outside the range (say 40000 where the limit is 32767) is silently ignored. The old value stays in force while the field still shows the typed text. The typed number should be brought into the range, the way a spin box does it. When the operator leaves the field or closes the dialog, the field should show the value that is actually used.

Right now Position() parses the field with WholeNumber and accepts the result only when it lies within min_..max_. Anything out of range, or too long to fit in an int, falls back to the last position. So the field can say 40000 while 32000 or some older value is stored, and nothing rewrites the text. My fix is to parse and clamp in one step. A number that is too long for an int still counts as past a bound: a leading minus sign gives the minimum, otherwise the maximum. Text that is not a whole number keeps the last position, because I will not invent a number the operator never typed.

For the display, I add Commit(), which writes back Position() through setPosition. It is hooked to the line edit's editingFinished signal, and setAssociate has to drop that connection when the associate changes. Enter can close the dialog before the field is left, so TDialogForm::done should also commit every TUpDown. Tests should cover leaving the field with Tab and with Return, and check the field text, the stored value and what the next showing displays.